Stored boat and net tracks do not appear in the 3D scene after loading. Only marks and pipe lines are drawn from stored records. Loaded boat and net tracks should be drawn as lines through their saved nodes, using their colour and the configured track width, so saved tracks can be seen and selected again.

Today `ShowMark` sends `mtLine` records to `ShowPipe`. Any other type either goes through `MakeMarkObject` or is rejected by the `IsMarkType` check; I still need to confirm which happens to track types. `ShowAllLines` collects only `mtLine` slots, reads all nodes at once with `ReadAllLineNodes`, and calls `ShowPipe`. The header comment says tracks "are drawn by the track lines", but that covers live drawing, not stored records. So `mtBoatTrack` and `mtNetTrack` records come back from storage with no scene object. I'll add `ShowTrackline` with two overloads, mirroring `ShowPipe`. One reads its own nodes for single records. The other takes preloaded nodes so `ShowAllLines` keeps its single read.

`ShowAllLines` needs to filter with an `IsLineOrTrack` helper and then dispatch on `MarkType`. Reusing `ShowPipe` is not right, because a pipe is bed-relative geometry. A track is a flat `scene::Line` in `scene_.Lines`, with `TrackLineWidth` and no visible nodes. Its heights come from `TrackPointHeight` in TrackDrawing.h: the net flag, the record's `Height` for the first point, and each node's `Depth` after that. The line is named with `TickName("trk")` so it reads like a live track line. It copies `OnPlotter` from the table slot. A track with no stored nodes still gets its one origin node, which needs a check. Tests should load a boat track and a net track and verify node count, position relative to the first point, colour and the "trk" name. They should also confirm that `PlotFilter` still applies to tracks.